When a row or cell holds a value longer than the grid keeps of it, copying is refused. Only the frame's Copy and Copy Value commands explain why. Copies started any other way fail silently. Every refused copy should tell the user which column was cut.

Today CGridChildFrame::OnCopy and OnCopyValue call CutColumnName themselves and show AfxMessageBox(FormatCutCopyText(...)) before calling m_view.Copy or CopyValue. CRGrid::Copy and CopyCellValue also refuse a cut row or cell, but they just return false. So any copy path that skips those two frame handlers, such as a key press handled in the grid, gives the user nothing. The check also runs twice on the menu path. I want the refusal and the explanation to happen in one place: the grid, where the refusal is decided.

I'll add a virtual TellCutValue(column name, bRow) to CRGrid with an empty default. Copy will call it with bRow true when CutColumnName names a column, after CanCopy passes. CopyCellValue will call it with bRow false when item.m_bTruncated is set, naming the column through CutColumnName(nRow, nColumn). Both still return false. The frame handlers then only delegate. The message box probably moves into the view's override of TellCutValue, reusing FormatCutCopyText; that still needs doing. I also need to check that CopyValue really reaches CopyCellValue. Tests should check four things. A cut row calls TellCutValue once with bRow true and leaves the clipboard untouched. A cut cell calls it with bRow false. An uncut value never calls it. When CanCopy fails, there is no message.